When I search a lot again while its map sheet is already the one shown (the quick repeat search), the wrong lot row can get selected. On a sheet that holds both lot 1-23 and lot 12-3, searching for 12-3 can land on 1-23, because the two addresses read the same once their numbers are run together. The repeat search should pick the exact lot, and it should burn that lot's marker. This applies to both map kinds and to the map search tab.

Today SelectSearchedLot in the map view, and selectSearchedLot in the search tab, build a single key string with MapLotKey from the town, village, san flag, juso1 and juso2. They then compare it with the concatenation of the grid cells 0 to 4 of each row. With plain concatenation, "1"+"23" and "12"+"3" give the same text. So the first row whose joined cells equal the key wins: 1-23 when the user asked for 12-3. The first open of a sheet already goes through FindSearchedLot, which compares the address field by field. I want the shortcut to use that same matcher. Putting a separator into the key would also work, but it would leave two matching rules to keep in step. The grid cells hold display text, not the parsed lots.

That means keeping the lots read when a sheet opens. The view can store them in FOpened, and the tab can keep a lots_ member. The tab has to clear lots_ in ResetLotGrids so a stale list never answers the search. Building the TLotAddress is then shared in a searchedLot() helper. The opening path wants the last match and the shortcut wants the first, so FindSearchedLot needs a first/last choice. That probably touches its other callers. Tests should put 1-23 and 12-3 on one sheet, open on 1-23, search 12-3, and check that the row moves to 12-3 with no reload. For the view they should also check that 12-3's marker is burnt.